When the user gives up the "what stands in the destination" question, or closes the dialog, the restore plan keeps running on its worker. With identical-file skipping on, that can mean reading many large files to the end. The plan should end promptly once it is abandoned.

Today PlanRestore takes no way to be interrupted. The dialog runs it on a worker thread, and when the question is given up it just leaves the worker to finish. The destructor and DecideAboutWhatStands then wait for it. With skipIdentical set, IdenticalReads checks every candidate file with FileHolds, so that wait can be long. The catalogue job already carries a StopRequest. I want the plan to take an optional `const StopRequest* stop` as well, defaulting to null so existing callers still compile. The comment in the header should state the contract: the plan stops between two entries or between two buffers of a file read, and returns RESTORE_ENTRY_FAILED with kInterrupted and a partial `entries`.

The entry loop checks the stop before each entry. IdenticalReads passes it to FileHolds through a FillStop, so a file read already under way also ends. The PlanFunction type and the SlowPlan test double take the new parameter. PlanJob gets a StopRequest, which is requested when the job is given up, replaced, or the dialog is destroyed. A test should request the stop before planning over several 1 MiB identical files. It should then expect the interrupted code, and no entry marked kIdentical. It should also check that without a stop, all four entries come out identical.